The test helpers keep their own routines for reading and writing a file's raw bytes. Those routines sit in the shared test header, and every test file calls them. The project already has one common place for raw file I/O, so the tests carry a second copy of the same logic, which can drift from what the program really does. The tests should read and write files through that single common facility, and the duplicate should go.

Right now the test header defines two inline helpers, LitOctets and EcritOctets. They open a binary ifstream or ofstream (truncating on write), copy rdbuf into an ostringstream, and so on. The Dossier fixture's Ecrit, Lit, Instantane and Lance all go through them, and so do the individual test files: the edit-replay test with its Coeur setup and Verifie comparisons, the CSV output tests, the spreadsheet tests, the write-permission tests and the in-memory reading test. I want these tests to use the project's shared byte I/O, commun::Lit and commun::Ecrit from Octets.h, and to stop carrying their own copy. Then any fix to how bytes reach the disk is exercised by every test, and there is one less place where binary mode or truncation could be forgotten.

I'll delete both inline functions, include Octets.h, and drop the <fstream> and <sstream> includes that only they needed. Each call site gets an explicit commun:: qualifier. That matters inside Dossier subclasses, because the fixture's own Lit and Ecrit take a name relative to the folder, and an unqualified call could pick the member instead. Paths are passed as fs::path or as concatenated string literals such as TESSALINE_PAQUET "/html/repert.htm". I still need to confirm that commun::Lit accepts both forms and reads a missing file, such as an empty stderr capture, the way the old helper did. The existing tests then act as the check: the byte-for-byte comparisons against the core writer and the BOM-prefixed CSV header should pass unchanged.